On the last onboarding step, the primary button "Start Using Pallwyn" does nothing through the model. advance() only moves from welcome to speech engine, and from speech engine to preferences once the model has loaded. The button should finish onboarding from that step, like the others move on. The step names also read as lowercase in QML, which looks odd beside the enum's other uses. They should read OnboardingModel.Welcome and so on.

Right now OnboardingModel::advance goes from welcome to speechEngine, and from speechEngine to preferences only when isModelLoaded is true. On preferences it falls through and does nothing, so finishing has to happen somewhere else. I want the one primary button to drive every step. So on Preferences, advance calls finish(), which the test expects to emit finished. The step itself stays on Preferences. I keep the model-loaded guard on the speech-engine step, so "Downloading..." still cannot move on.

I am also renaming the enum values to Welcome, SpeechEngine and Preferences. Lowercase Q_ENUM values are awkward to reach as OnboardingModel.Welcome from QML. That means touching setStep's carousel check, the m_step initializer, the header comment and the tests. The QML using the old names probably needs a look too. The test should pin down that advancing on Preferences emits finished exactly once and leaves the step unchanged.